The test helpers can already build bitmaps, shapes, placements, labels and frame scripts into a tag list, but they cannot build a button. So tests cannot easily cover button characters of either kind: the original DefineButton with its inline action bytes, or DefineButton2 with its colour transform, filter list, blend mode and condition-action records. Tests need a small way to describe button parts and emit either form, correctly encoded, so the button-loading code can be exercised.

Today the test tag namespace lists DefineButton2 (34) but not DefineButton (7), and there is no helper that writes a button record list. I need a per-part description with a states bitmask (up 1, over 2, down 4, hit 8), a character id, a depth and a matrix. For version 2 it also needs a cxform, a raw filter list and an optional blend byte. One struct and one function that takes a version number keeps the two forms side by side. Having two separate helpers would repeat the record loop. I take the filters as raw bytes, count first, rather than building them, because the tests probably want to feed malformed or exotic filter data.

In the encoder, the has-filters flag (0x10) and has-blend flag (0x20) go into the record flags only for version 2. Version 1 records stop after the matrix, so it ignores Cx, Filters and Blend. The record list ends with a zero byte. For DefineButton2 there is a flags byte of 0, then the action offset. The offset counts from its own field, so it is 2 plus the record bytes, or 0 when no scripts are given. The scripts are appended raw in both forms, and the tag is always written long. Tests should check the encoded offset, that the flag bits match the extras present, and that version 1 ignores the version-2 fields.